The fuzzer's relation check for an undone corner click of the free polygon reports false mismatches. It compares against a session that only drops the click and its undo, so the hovers that brought the pointer to that corner stay in. In that reference the last corner's strip is drawn joined toward the undone point. The reference should be a session that never clicked the corner at all.

Today checkRelations finds the corner click and the undo that takes it away (undone->first and undone->second). It builds the reference run from every line in asRan whose origin is neither of those two, and compares objects and draws after the undo. The hovers that led the pointer to the corner stay in the reference. After them, the reference session's last corner strip still points at the undone click's position. In the real session, the undo puts back what the hovers took from the last corner, as the comment says. So the draws differ even though nothing is wrong. The clean fix is to treat those leading hovers as part of the click. I walk back from undone->first while the previous command in ran is named "hover", giving a firstLeft. Then I drop every line whose origin falls in [firstLeft, undone->first], along with the undo line.

Edge cases: the walk stops at index 0. It also stops at the first non-hover line, so other lines that add no undo step, such as a panel write or key just before the hovers, stay in the reference. The lookup `other.lower_bound(undone->second)` still gives the state after the last line kept before the undo, so it needs no change. The header comment on the relation and the after-undo comment must now say the reference drops the hovers too. A test should play a session with hovers, a corner click and an undo, and expect no relation failure.